The header says the effect file must be in the working directory, but it says nothing about what that file may contain. It gives no size limit and does not say which entry points the library needs. It also does not say which InitDevice failure codes a bad effect file produces. Users editing the shaders need that contract stated, so that a failure code can be traced back to the file.

Right now the header comment only requires Korvelv0.fx to sit in the working directory at InitDevice, where it is compiled at run time. The InitDevice notes lump -6 to -77 together as shader, layout, constant-buffer and state creation failures and defer to "the docs" without saying which docs. Someone who edits the effect file cannot tell from the header what it must contain. They also cannot tell which code a missing or broken file yields. I want the header to state the essentials: the file is a regular file of at most 256 KiB. The full contract goes in docs/effect-file.md, which lists the entry points, what each may read and write, the limits on the source, and the shader failure codes. I keep the detail in that doc rather than in the header so the header stays short and the doc owns the list.

The InitDevice paragraph should then point at that doc explicitly. It should say that an unreadable or oversized file fails with -6, and that an entry point breaking its contract fails with its own code. The existing EffectFile test probably moves elsewhere along with its helpers. Whatever replaces it should pin down -6 for a missing file and a file over 256 KiB. It should also check the per-entry codes for a broken entry point, such as PSshade0 giving -19 and VSshade1 giving -46, and that the diagnostic appears once.